Session managers tear down inconsistently. Some destroy sessions but leave queued work running, and others stop their queues in a different order. Work still queued can then call a subclass's callbacks after that subclass is gone. Every manager, the register manager included, should shut down one uniform way, so late work always finds the whole manager.

Today RegisterSessionManager has its own non-virtual Shutdown. It marks closing_ under sessionLock_, calls DestroyAllSessions, and then StopSessionQueue so that work already under way, which may still use the database and callbacks, ends first. Other managers each do something slightly different. RFC3265ClientManager only destroys sessions, and CallSessionManager stops the manager queue and then destroys sessions. The base class is getting one virtual Shutdown that destroys sessions and drains both queues, is safe to call twice, and is called by each concrete destructor. My Shutdown should become an override that keeps the closing_ flag and then delegates to SIPSessionManager::Shutdown rather than repeating its steps.

The destructor must call RegisterSessionManager::Shutdown explicitly. A virtual call from a destructor already resolves to this class, but the qualified name makes that clear. Because the base call returns at once the second time, the base destructor calling it again is harmless. A test should show that register work still queued at destruction runs without touching a destroyed database or callbacks.